When the app opens, every row in the jobs store counts as a queue entry. Rows that only remember where a photo file lives, with no real job record behind them, should stay out of the queue. Their files must still count toward the untidy-photo tally.

The untidy-photos test in OpenAppState seeds the jobs table with rows whose json is just '{}' and whose file_path points at various places: a duplicate inside data/files, a file under the photo root, one outside it, a missing path and an empty string. Until now that was harmless, because the count only looked at file_path. With the queue about to be rebuilt from those same rows on open, a '{}' payload is probably not a loadable job. It would either be skipped noisily or break opening the app. Rows like these need an explicit marker that keeps them out of the queue. Guessing from an empty json is fragile.

So I am adding a queue_hidden column to jobs. The loader skips rows where it is set, and the untidy-photo scan keeps reading file_path regardless of it. Existing databases need a migration that defaults the column to 0, so current jobs stay visible. The test inserts these rows with queue_hidden set to 1. That keeps them from reaching the queue loader while checking that the untidy count still comes out the same. It pins down that hidden rows still count toward the tally if their file exists outside the photo root, and that missing or empty paths still do not.